The Python bindings for the HTTP/2 engine do not show everything the connection core now knows about. A received headers event has no way to report a request's `:protocol` pseudo-header (extended CONNECT, RFC 8441), whether the request is a CONNECT, or whether the head went over the request-head limits. A settings event does not report SETTINGS_ENABLE_CONNECT_PROTOCOL either. Python users need these on the event objects, `protocol` on headers and `enable_connect_protocol` on settings, so they can serve WebSocket-over-HTTP/2 and similar protocols and recognise heads that were too large.

Today the event builder copies the decoded head block into the headers fields object. That covers end_stream, status, is_informational, content length, method, scheme, authority, path and the header map. Settings events copy the known SETTINGS values into their own fields. The connection side is gaining extended CONNECT. It checks `:protocol` against whether we advertised the setting, and it requires CONNECT along with `:scheme`, `:path` and `:authority`. It also gains a TooLarge outcome for request heads over the limits, and it tracks the peer's enable_connect_protocol and refuses to let it go from 1 back to 0. None of this is visible from Python yet.

For headers I am adding a `protocol` getter next to `path`, with the same ":x, or None." docstring pattern. I fill it with the existing `set_text` helper from `block.protocol()` and chain it into the same failure check as authority and path, so an allocation failure frees the object the same way. I also copy `block.too_large` into the fields. While converting the method I set `connect` from a comparison with "CONNECT", because I already have the method there. That makes the flag exact and avoids a second lookup later. Both of these probably feed what the connection layer receives (the `RecvHeaders` flags), so the fields struct has to carry them. That struct and its destructor or traverse code need a look, so that `protocol` is a PyRef that gets released.

For settings, `enable_connect_protocol` goes into `kSettingsProps`, documented as a bool or None, and is copied from `s.enable_connect_protocol`. The prop getter has to turn an optional bool into True, False or None. I should check that the template handles `std::optional<bool>` and not only optional integers, or the value will come out as an int.

Tests should cover several things. A request carrying `:protocol` should expose it as a str, and a request without it should give None. A plain CONNECT should have no protocol. The settings event should show enable_connect_protocol as True or False when the peer sends it and None when it is absent. The engine-level tests already cover the stream error for disallowed `:protocol` and the TooLarge path.